The frame-loop benchmark's speed-up figure is not trustworthy. It times one single-threaded run and one multi-threaded run back to back, so a slow moment on a shared machine lands on one side only and skews the ratio. It also runs with the default allocator behaviour, unlike the command-line tool, so memory churn between frames is measured that the real tool does not pay. The benchmark should measure what orv-cli actually does and give a ratio that holds up against noise. The per-frame means must still be checked as identical, and the exit status must still reflect that.

Right now main runs one warm-up frame, then times `run` once with one thread and once with `threads` threads, printing each result and the peak RSS. It reports `one / many` as the speed-up and compares `means_one` to `means_many`. A single sample per side makes the ratio depend on whatever else the machine is doing during each few-second window. The second run is also always the multi-threaded one, so any drift in machine load over time falls entirely on it.

I want to interleave the two sides over three rounds. Each round runs one thread, then several, and prints both timings so the spread is visible. I keep the minimum time per side with `std::min`, starting from 1e300, and report the ratio of the two minima. Taking the fastest run rather than a mean is deliberate. Noise on a shared host only ever adds time, so the minimum is the best estimate of what the code itself costs. An average would still let one bad spell drag a side down. The final line should name the number of runs so a reader knows how the figure was taken. The `same` check has to hold across all rounds, so I AND the comparison in each round. The means vectors are overwritten by every `run`, and a mismatch in any round should fail the exit code.

The allocator is the second gap. The comment says orv-cli sets the allocator up so that freed planes stay in one arena for the next frame instead of going back to the system. So I mirror that at the top of main with `mallopt`: one arena, a 32 MB mmap threshold and a 1 GB trim threshold. This needs `<malloc.h>`, and `<algorithm>` for `std::min`. The `mallopt` call is a glibc specific. I should still check that the values match what orv-cli really sets, because the point is to measure the same configuration. The peak RSS lines will rise because memory is no longer trimmed. That is expected, and it is reported per run anyway.

Alongside this, the micro-benchmark's main warms up FFTW planning and touches its input buffers before `RunSpecifiedBenchmarks`, for the same reason of keeping setup costs out of timed runs. What to check afterwards is that the exit code is still 0 only when every round's means match, and that the printed ratio uses the minima rather than the last round's numbers.